The extension's principal class only acts as the audio-unit factory today. When a host opens the effect's editor, nothing of ours appears. There is no view over the unit's parameters, and the host is never told what size we want. We want the controller to be a real editor view controller. It should show the effect's main view over an observable mirror of the unit's parameters and ask for a 720 by 600 point editor. It should work whichever comes first, the view or the unit. Without this, users can't see or adjust the effect in a host.

Right now AudioUnitViewController derives from audiounit::AUAudioUnitFactory. It has its own Size struct, keeps the unit that createAudioUnit made, and keeps an all-values-changed observation. It never owns a view. To be the editor's view controller it has to derive from audiounit::AUViewController, which is probably both a view controller and the factory. So weak_from_this can then give a weak pointer typed as ui::NSViewController. I'll alias Size to ui::Size rather than keep a parallel struct, so kPreferredEditorSize can feed setPreferredContentSize and frames directly.

The main difficulty is ordering. The view can load before createAudioUnit runs, and createAudioUnit runs on the loading thread, never the main thread. So I build the editor from two paths. viewDidLoad builds it if a unit already exists. makeAudioUnit dispatches a block to the main queue that builds it once the unit exists. That block holds weak pointers to the controller and the unit and quietly does nothing if either is gone. If both paths fire, configureEditorView tears down the earlier hosting controller first. It removes it from its parent and removes its view from the superview only if that view is loaded. That way exactly one editor is shown. This is simpler than trying to tell which path "wins". A unit without a parameter tree leaves no editor, and since makeAudioUnit already logs that case, returning early is enough.

For size, applyPreferredSize always sets the preferred content size. It resizes the view only when the host left it at 1 x 1 or less, so a size the host chose is kept. I call it from viewDidLoad, viewWillAppear and before building.

Other places need work too. The destructor should release hostingController before the unit. The host app's engine no longer uses AUGenericViewController and should hold the editor as a generic view-controller pointer. Tests should check four things. The editor exists after viewDidLoad when a unit is already present. It is replaced, not duplicated, when the main-queue build also runs. A tiny host frame becomes 720 by 600 while a larger one is left alone. A unit without a tree yields a null editorHostingController.